Two certificate tests check that a failed result is drawn in the failure colour. Each does it with its own copy of the same pixel-counting loop. The failed-calibration test in the "Default" layout uses one copy, and the audit-page test for a failed run uses the other. The two copies differ only in the rows they scan and the threshold they expect. This duplication makes the tests harder to read and easy to let drift apart when a third check of this kind appears. The same checks should read as one clear line each, with unchanged thresholds and coverage.

Right now both tests do the same steps. They render the page with toImage(), walk the right half of the image (x from width()/2 to width()) over a band of rows, and count pixels whose QColor equals kCertFail. Then they compare that count against a threshold. The calibration test scans rows 700 to 950 and expects more than 500 red pixels. The audit test scans rows 40 to 220 and expects more than 300. Apart from those numbers the loops are identical, copied text. Any change to how a "red" pixel is counted would have to be made twice.

I'll pull the loop into a small free helper next to the other test utilities such as pdfText. It takes a const TCertPage reference and a half-open row range y0 to y1, and returns the count. The threshold stays with the caller inside EXPECT_GT, so each test still states its own expectation and the failure message still shows the number. I considered passing the threshold in and returning a bool, but that would hide the count in gtest output, so returning the int is better. Restricting the scan to the right half stays fixed inside the helper, because both callers use it. I won't add a column parameter no one needs yet.

Behaviour must not change. The row bounds stay exclusive at the top end, the comparison stays an exact colour match against kCertFail, and the thresholds stay at 500 and 300. The callers pass *r.page, since page is held by pointer. Nothing outside the test file should need to change. The existing tests themselves are the check: they should still pass with the same numbers, and would still fail if the verdict box stopped being drawn in the failure colour.